The engine's protocol version is moving up by one, so the greeting it sends now ends in the next version tag. The tests still expect the previous greeting and treat the one before that as the old version. They need to expect the new greeting and accept the one it replaces as the old version, so handshake tests keep matching the engine.

The test file keeps two greeting strings. kHello is the engine's current handshake, an 'H' byte, a length field of four, then "QRE4". kOldHello is the same frame ending in "QRE3". The comment says they are this version's greeting and the previous one's. After the bump the engine greets with "QRE5", so every test that compares against kHello would fail. Tests that use kOldHello to check how an older peer is handled would be checking a version two steps back instead of one.

The fix is to move both constants forward by one: kHello becomes "QRE5" and kOldHello becomes "QRE4". The frame layout and the length stay the same, because the tag is still four bytes. kZeros, kHugeSize and kLargeScene do not change. I should check whether a version number lives in a shared header that the tests could read instead of hardcoding it. I also need to confirm the engine side really emits "QRE5". The tests should show that the new greeting is accepted and that "QRE4" is now treated as the previous version.